The packed-decimal helpers BcdToInt and BcdToText currently sit in the PtnLL command-protocol module. That forces the dispenser link code, and the BCD unit tests, to depend on the whole command protocol just to decode digit fields. The decoding should live on its own, so that any protocol code and the tests can use it without pulling in PtnLL. Behaviour must not change.

Today PtnLL.h declares BcdToInt and BcdToText. BcdToInt treats the bytes as packed decimal, high nibble and most significant byte first, and nibbles above 9 count at face value. BcdToText writes '0' plus each nibble, so a nibble above 9 gives ':' to '?'. Both return 0 or an empty string when Data is null or Count is zero or less. The dispenser code uses these only through its Digits and Bcd wrappers, and the BCD test suite includes PtnLL.h only for them. I plan to move both functions into their own PackedDecimal header and namespace, carrying the comments across. I am not adding a using-declaration in PtnLL because that would keep the old coupling alive. The callers in PtnLL's GetAmount, GetSumm and GetParam then qualify the calls, and the includes of <numeric> and <span> leave PtnLL.cpp along with the code that needed them. Other callers of PtnLL::BcdToInt or BcdToText may exist and still need a look.

The test only renames calls and keeps its rows. It must still pin down the value and text for each row, the empty input, and the null-pointer and negative-count guards. Those guards matter because the accumulate and span code must never read from a null pointer. The test target also has to pick up the new source file, probably through the build files.